When a batch line runs a program with its output redirected to a file, and that program starts something in the background before it exits, the batch hangs. For example, `sh -c "echo out; sleep 300 &" > bg.txt` does not move on until the background job ends, because that job still holds the redirection. The batch should continue as soon as the program it started has ended. Whatever the program wrote before exiting must still land in the file, and the line should report the program's own errorlevel. Batches that start helpers or daemons should not stall.

Today runChild waits for the child's start report, then polls every read end in readEnds and copies each block into the matching m_files entry. A read end drops out of the poll only on end-of-file or on an error, and an error marks the file lost(). The loop runs until every read end has closed. Only after that does it call closeAll() and waitpid. End-of-file comes only when every writer has closed the pipe. A grandchild that the program leaves in the background inherits those write ends and keeps them open. So the loop blocks for as long as that process lives, even though the program itself ended long ago.

I need a signal for the child's own exit that poll can wait on alongside the pipes. A pidfd from SYS_pidfd_open, called through syscall because there may be no libc wrapper, becomes readable when the process terminates. I add it as one more entry at the end of the poll set, so it only happens when there are read ends at all. Another option is a SIGCHLD self-pipe, but that touches process-wide signal state. Polling with a timeout and waitpid(WNOHANG) is also possible, but it adds latency and would reap the child early, before the existing waitpid. The pidfd only reports exit and leaves reaping where it is. If pidfd_open fails, `ended` is -1 and the code falls back to the old behaviour, waiting for end-of-file.

When the program has ended, data may still sit in the pipes. So I set each still-open read end to O_NONBLOCK and drain it until EAGAIN or end-of-file. EAGAIN means "nothing more for now", not lost(). The read-and-dispatch step goes into one helper that both the loop and the drain use, so EINTR, a real error and EOF are handled the same way in both. The counter of open pipes must count only readEnds, and the per-pipe loop must stop before the pidfd entry. The pidfd is closed before closeAll() and waitpid, which stay as they were.

A test should run a shell that echoes to a redirected file and leaves a long sleep in the background. It should check that the line returns with errorlevel 0, that the file holds exactly "out\n", and, by finishing at all, that the background job did not hold the batch.